When a skin dresses a dialog such as the open-file dialog, the scroll bars of its lists, trees and multi-line edits are still drawn in the plain platform look. They clash with the rest of the skinned window. Those bars should be painted in the skin's look. The dialog's scrolling and keyboard behaviour must keep working exactly as before.

Right now TacEditWnd's constructor only forwards to TacMainWnd with the "EDIT" section (or the given one) and sets up nothing for scroll bars. The list and tree controls draw their own bars through PaintScrollBar, and that call takes no window, so nothing can tell which bar belongs to a skinned window. The scroll bar module is gaining an owner HWND parameter plus a process-wide ScrollBarPainter hook. The list and tree paint paths now pass their handle, which lets a skin take over a bar and still fall back to the flat look when the painter returns false.

What the edit adapter still lacks is the step that registers the skin's bar painting for the controls it dresses. I'm putting an InstallSkinScrollBars() call, from skin/frame/SkinScrollBar.h, in the constructor rather than hooking every paint routine. I still need to check that installing it is idempotent across many adapters, and how the painter resolves the skin for a given owner, probably by looking up the adapter. The open-file dialog tests should pin down that list arrows, Alt+Down, Escape closing only the type list, and Enter all still behave the same. The extra report files make the list long enough to scroll.